The chart window offers three pages today: カテゴリ別合計, 月別推移 and 構成比. There is no way to see this year's spending next to last year's. A fourth page, titled 前年比較, is wanted so users can compare years without leaving the chart window.

The chart window's page widget, found by names::kPages, holds three tabs now, and SeriesMatchTheSums asserts exactly that count and those three titles in order. I am adding the comparison as a fourth tab at the end, not slotting it in between. That keeps indices 0 to 2 as they are, so anything that addresses the existing pages by position keeps working. Users also keep their familiar order.

The test has to move with this. The count assertion becomes 4, and tab 3 must read "前年比較", with the same exact text as the other titles. The checks on the first three titles stay unchanged, so the addition provably displaces nothing. The series on the new page probably deserve their own checks against the sums, much as totals are checked below. The part this assertion pins down is the page's presence and its label.